The solver has two nearly identical routines for asking which unfinished areas can still reach a cell. One counts reaching areas as 0, 1 or "two or more", and the other only asks whether any area reaches. Both rebuild the area index the same way and walk the same candidates, so any fix to one can be missed in the other. I want a single routine that answers both questions. The unreachable rule, the white-dot join and the public count must give exactly the same results as today.

Today `countReaching` rebuilds the area index when it is dirty or stale. It then walks the areas in board order, limited to the columns within reach of the largest clue, and asks `areaReaches` for each. It records the clue of each hit in `b_.reachX`/`b_.reachY` and stops once the count reaches 2. `anyAreaReaches` repeats the same index check and the same `areaReaches` test, but it spirals outward from the target column, `tx - k` and `tx + k` for k below `maxClue_`, and returns true on the first hit. `RuleUnreachable` uses the second to mark cells black. `RuleWhiteDotJoin` and `CountReachingAreas` use the first.

The second routine is really the first one with a lower stopping point. So I will give `countReaching` an `enough` argument and return `count` as soon as `++count == enough`. A yes/no question becomes `countReaching(x, y, 1) == 0`, and the existing callers pass 2. I am choosing this over keeping `anyAreaReaches` as a thin wrapper, because the wrapper would still be a second name for the same question. I am also choosing it over keeping the outward spiral, since that would mean maintaining two column orders. The spiral was only a heuristic for answering yes sooner. Any area that reaches the cell ends the search with a nonzero answer, whatever order the areas are visited in, so correctness does not depend on it. The cost is that an unreachable-rule scan may visit a few more areas before it finds a hit. I accept that.

Edge cases. With `enough` of 1 the loop now writes `b_.reachX`/`b_.reachY` before returning, which `anyAreaReaches` never did. `RuleUnreachable` ignores those fields. Whether anything reads them after that rule runs, expecting the value left by an earlier white-dot check, still needs a look. With `enough` of 2 the behaviour is unchanged: it returns 2 at the second hit and the fields name the last area seen, and after a count of exactly 1 they name that area's clue. An `enough` of 0 would never trigger the early return and would just count every area. No caller uses it, but the comment should state the meaning of the argument.

The declaration in the header has to change too: `anyAreaReaches` goes, and `countReaching` takes the third parameter. No other callers of `anyAreaReaches` should remain. Tests should show three things. `RuleUnreachable` marks the same cells black on boards where a cell is reachable only through a distant column. `CountReachingAreas` still returns 0, 1 and 2. A white dot with exactly one reaching area still joins that area's clue.